The SmartRender tests are longer than they need to be. One test checks that a missing global or pre-render record is refused, and a separate test checks that a failed handle allocation for the values is refused. Both test the same idea: a missing record or handle is refused before anything renders and nothing is left behind. They should be one test that says so once. The suite should also shed comments and setup lines that repeat what the code already says. The goal is a shorter suite that is easier to read, with no loss of coverage.

Right now `WithoutTheGlobalOrThePreRenderRecordItRefusesWithBadCallbackParam` nulls `global_data` and then `pre_render_data`, expects `PF_Err_BAD_CALLBACK_PARAM` each time, and checks that `AEGP_GetNumThreads` was never logged and that the host reports no problems. `NoHandleForTheValuesIsStructDamage` fails the second `host_new_handle` call with out-of-memory and expects `PF_Err_INTERNAL_STRUCT_DAMAGED`. It makes the same "nothing rendered" check and also checks that `extraHandles()` is zero. The two tests make the same claim from different angles: the plug-in bails out before any render, and it leaves no handles or host problems behind. I'll merge them into one test, `AMissingRecordOrHandleIsRefusedBeforeRendering`. It runs all three cases in order and ends with the shared checks: no thread query, no extra handles, no problems.

One detail carries over. The note that the first handle is the pre-render's record explains why the failure goes on call 2. I'll move it up into the comment above the merged test so that fact isn't lost. The merged test also gains coverage. The refused-record cases are now checked against `extraHandles()` as well, which the old first test never did. The cost is that the log count becomes cumulative over all three calls, which is fine because it must be zero throughout. The fault injection is set only after the two null-pointer cases, so those cases still reach their own refusal paths before any handle allocation fails.

Two small trims go along with this. The comment on `answer()` only restates its single line, so it goes. In the library-defaults test, resetting `checkoutAnswer` to a fresh `PF_CheckoutResult{}` is redundant if the fixture already starts each test with a clean answer. The test then sets both rects explicitly anyway. Before dropping the reset, I still need to confirm how the fake's answer is initialised, because any field the test doesn't set depends on that.